When a sampling run fails on the reading thread, the status text shows one failure message from the thread. Undelivered received bytes, caused by a channel reader that stopped reading or went away, are not reported in the catalogue's own words. The user should see the system's description of a fatal error, if there is one. They should also see a clear count of the lost bytes, so they know data was dropped and why.

Right now CheckRunFailure sets FState to SST_RUN_FAILED when the thread has a failure. It then takes thread->FailureMessage() as a single string and appends it to the status text once, using the EndsWith check so repeated status queries do not repeat it. That string mixes two different causes, and the loss of bytes never gets a catalogue text. I want to build the message from its parts. First comes FatalMessage() when HasFatalException() holds. Then, if Undelivered() is above zero, comes a new catalogue entry, Msg::Undelivered, joined to the first part with "\r\n" only when the first part is not empty.

The entry takes %d, so the DWORD count has to go through LONG. I clamp it with std::min to 0x7FFFFFFF so a huge count cannot turn negative, which is why <algorithm> is needed. The enum and the kEntries table both gain the entry, and the static_assert keeps their sizes in step.

Tests should pin down the three cases: fatal text only, the loss count only, and both joined by the separator. They should also check that a clamped large count prints as positive. I should check whether HasFailure() can be true with neither part present. In that case the message would be empty, and it is still unclear how the EndsWith check treats an empty message.